Today, when ExibeImagem cannot show a picture, the error that escapes depends on the cause. A damaged figure raises the raw JPEG decoder error, and a picture table that cannot be read raises something else, so callers cannot handle the two alike. During program start-up, many boxes may ask for the same bad picture, and each failure interrupts the start-up. Wanted: every failure surfaces as one picture error whose message names the figure, and the box is cleared when asked. During start-up, nothing is raised: the box is cleared and each bad picture is reported once.

Right now ExibeImagem lets whatever goes wrong leak straight out. A row whose Figura field holds truncated JPEG bytes makes the decoder throw velk::imaging::JpegError. The existing test catches exactly that type and only checks that the message contains the quoted identification. With SemImagem::Mantem the box keeps its previous picture, compared by Fingerprint. With SemImagem::Limpa it is emptied. Other failures, such as reading from TabelaGraficos after it has been closed, would leak whatever the database layer throws. I doubt they clear the box at all.

I want one error type, ErroDeFigura, for "this figure could not be shown", whatever the cause. Its message should begin "Não foi possível exibir a figura \"NAME\": " and then carry the underlying reason. The simplest place for this is a single try around the whole lookup and decode inside ExibeImagem. On any std::exception, it applies the SemImagem policy and throws the wrapped error. That way a closed table and a corrupt JPEG take the same path, and the Limpa/Mantem handling lives in one spot. I could instead give JpegError a friendlier message, but that would not cover the table failure, and callers would still need to know about imaging internals.

For start-up, the code presumably already has a SistemaInicializando flag that many forms consult while they build. While it is set, ExibeImagem should not throw. It should clear or keep the box per the policy, and pass the error to Application.OnException only the first time a given identification fails. That needs a set of already-reported names on the module. The test shows that a second box asking for the same bad picture gets no second report. A different bad picture, reached here through the Mantem path, does get its own report. I key the set on the identification, not on the box, because the same picture fills many boxes. Once the flag drops, failures throw normally again, whether or not the set is kept.

Edge cases: a box that already shows a good picture and then asks for a broken one with Limpa must end up empty even when nothing is thrown. The test loads TO-92 before each broken request to prove that. Reporting happens in the order of the failures, so the first message names ESTRAGADA and the second OUTRA. A closed picture table while Limpa is in force must also clear a box that currently holds a package image.

Because the tests now change the process-wide SistemaInicializando and Application.OnException, I need a TearDown in the fixture that resets both. Otherwise a failed assertion midway would leave the next test running in start-up mode with a lambda that points at a dead vector. The same reasoning applies to the window-less test, which sets DiretorioDoPrograma and clears it only at the very end. I turn that test into a fixture whose TearDown clears the variable, and move the TempFolder into it.

The tests should pin down several things. The exception type is ErroDeFigura, and its message starts with the fixed prefix. Mantem keeps the old Fingerprint and Limpa empties the box. The closed-table case raises the same type and clears. During start-up nothing is thrown, boxes are cleared, and exactly two reports arrive, one per distinct picture. After start-up, the same broken picture throws again.